Editor windows sometimes need to run some setup of their own once they are actually shown, for example moving the caret or sizing things when they appear. Today the platform window helpers give no way to say "do this when this window is shown by the program". Windows need that hook so each one doesn't have to override its show event for the purpose.

The window helpers in this file only adapt windows, through adoptWindow and the screen list and override. A window that wants to act when it appears has to subclass and override showEvent, which the shared sequence editor window kind and its instances don't want to do one by one. I'll add a free function next to adoptWindow that takes the window and a callback, and creates a small QObject parented to the window. That object installs itself as an event filter, so it lives and dies with the window and needs no bookkeeping.

The filter runs the action only for QEvent::Show on the watched window itself, and only when the event is not spontaneous. That skips the show events the window system sends on restore from minimise. It returns false so the window still handles the event normally, and the action fires on every program-driven show, not just the first. The header needs the declaration, and QEvent has to be included here. A test should show the window, check that the action ran, then hide and show it again and check that it ran again. It should also confirm that a show event on a child widget does not trigger the action.